The sway test client reports "size W H" as soon as it paints at a new size, before the compositor has actually taken that buffer. Tests that wait on this report can move on while sway still shows the old size, so later checks can see stale geometry. The report should come only once the compositor has taken the new-size buffer.

Today paintEvent fills the window and, if size() differs from m_reported, prints the size right away. That only means a buffer was drawn, not that the compositor has taken it. So a test that settles on the message can race the compositor. To know the buffer landed, I ask for another update after painting at a new size. Qt holds update requests until the compositor's frame callback, so when the UpdateRequest arrives, the earlier buffer has been taken. I record the drawn size in m_drawn. In event(), if the request is an UpdateRequest, m_drawn equals size(), and m_reported differs, I print and return without calling the base handler. Repainting at that point could commit a fresh buffer of the old size after the test has already asked for a new one. In every other case I fall through to QRasterWindow::event. If a resize arrives between the paint and the callback, m_drawn no longer matches, so the normal repaint runs and draws again.

On the test side, a settle timeout should say which size the client shows and which sway wants, so failures are readable. The floating and restore test should settle after each resize step but the last. What should be pinned down: the report comes only after the frame callback, and no extra old-size buffer is committed.